Several if/else-if/else chains in the profile feature tests put each branch's body on the same line as its condition. In RightProfileTests, BottomProfileTests and TopProfileTests this happens in the kRight1, kRight5, kRight17, kBottom5 and kTop3 groups. Standalone single-line ifs are fine, but chained branches written this way are hard to scan, hard to step through in a debugger, and they break the formatting used elsewhere. Please reformat these chains so every branch body sits on its own indented line. Behaviour must stay exactly the same: same conditions, same features added, same order.

Right now the profile tests use compact one-liners for many conditionals. For a lone `if (cond) f.Add(x);` that reads fine. For a chain like the kRight1 / kRight1Far / kRight1Else selection, packing `else if` and `else` onto single lines makes it hard to see where one branch ends and the next begins. It also keeps a debugger from stopping on a branch body apart from its condition. The same pattern appears in the kRight5/kRight5Else pair, the kRight17/kRight17Else pair on the maximum `u` from `f.Max(Rp, w0, MR - 1)`, the kBottom5/kBottom5Else pair on `kmax` against `G`, and the kTop3/kTop3Low/kTop3Else chain on the top window. This layout is probably what a formatter rejects for multi-branch statements, while it accepts it for a single if.

I'll put each branch body on its own indented line, without braces, and only touch chains that contain an `else`. Adding braces everywhere would also work, but it would enlarge every block and clash with the surrounding single-statement style. Converting the standalone ifs such as kRight3, kRight4, kRight6–kRight8 and kBottom2–kBottom4 would churn lines with no gain in readability, so I leave them alone. The kRight2 block already uses braces and stays as it is.

The main risk is changing meaning by accident. Every comparison has to survive character for character: `m < 0.25 * W && s < t`, `m >= 0.25 * W && s < 0.5 * t`, `kmax > 0.6 * F` versus `kmax < 0.5 * F` (the gap between them adds nothing), `kmax >= 0.65 * G` versus `kmax < 0.4 * G`, and `w.vmax <= 0.2 * H` in the top chain. The `else` bindings must also stay put. Since each chain is self-contained and has no nested ifs, there is no dangling-else ambiguity to introduce. Every chain stays where it already was, inside its `if (f.Ok())` guard where it has one, and no declarations move.

No other code should need changes, because this is purely layout. A test should confirm that the set and order of features added for a range of profiles is unchanged. The boundary cases matter most: `m` exactly at `0.25 * W`, `kmax` between `0.5 * F` and `0.6 * F` (no kRight5 feature at all), `kmax` exactly at `0.65 * G`, and `w.vmax` exactly at `0.2 * H`. Comparing the feature output before and after on a fixed input corpus would settle it. A formatter check over the file would also show that no other chains were missed.